Several protocol test files each keep their own private helper for counting the nodes of a CML member list. This file has count_members, another test has a Length function, and another counts inline in its window procedure. The copies do the same thing under different names, so a reader has to check each one, and any fix to one has to be repeated in the others. The tests should count member lists one way, through a single helper shared by every protocol test that needs it.

This test keeps a file-local count_members(const CML *). It walks node->next until null and returns the count. fsm_probe uses it when an FSM_INVITED arrives, to record how long the invitation's member list is. AnInvitationTooLongToBeEncodedOnTheStackArrivesWhole uses it twice: once before sending to get the expected size, and once at the end to compare with the last recorded count. The wire-bytes test has the same loop as Length, and another probe counts members inline.

The natural shared home is the sample-call header the protocol tests already use. I'll add an inline list_length(const CML *) there with the same loop. Inline means each test binary can include it without linker clashes. In this file I delete count_members and call list_length at all three sites. The fixture needs no other change, and the tests still compare the same quantities. The wire-bytes test and the other probe also move to list_length, and files that don't include the sample header yet need the include. This file needs it too unless it already pulls the header in. I still need to check that.

The behaviour must stay identical: zero for a null list, no cap on length, and a const-only walk. The decode test checks WIRE_MAXMEMBERS nodes, and also one over or 100000, so the helper has to stay iterative and not recursive. The existing assertions on member_counts and on decoded list lengths should pass unchanged. That shows the shared helper counts exactly as the removed copies did.